When a browser is already running on the profile folder, Start deletes that browser's port file and launches another instance on the same profile. Start should instead notice that a live browser holds the profile and fail with a clear message, rather than clashing with it.

Right now Start creates the profile directory and then unconditionally deletes the port file under m_profileDir. It assumes any such file was left by an earlier browser that has exited and names a dead port. That assumption breaks when a browser is still running on the profile. We wipe its file, launch a second process against the same profile, and then AwaitEndpoint waits on a file the new instance may never write, or we end up attached to the wrong browser.

I'll move this step into a private helper that returns false through Fail. The helper reads the old port file with ReadPortFile. If the endpoint state is kFound, it opens a WinsockScope and tries TcpConnect to that host and port with a 1000 ms limit. If the connect succeeds, it fails with "another browser runs on the profile …". In every other case it deletes the file as before: no file, an unreadable file, a Winsock startup failure, or a refused connect. A connect probe is cheap and needs no protocol knowledge, unlike checking processes or locks. The declaration also has to go in the header. Tests should cover three cases: a missing file, a stale file whose port is closed (it is deleted and launch goes ahead), and a file pointing at a listening socket (Start returns false with that message and never launches).